The libjpeg reference decode is written out several times: once in the shared test helper, once in the benchmark, and once in the photo-preparation tool. Each copy handles errors and buffers differently, and one ends the whole program when a single JPEG is bad. I want one reference decode that tests, benchmark and tools all share, so they measure and compare the same thing and a broken photo is simply skipped.

Today this encoder test pulls `DecodeWithLibjpeg` from the old test-files header and reads pixels straight from a `samples` member. It uses them to check that gray output stays within 1 of 76, and that the left and right patches keep their red and blue order after a libjpeg round trip. The benchmark needs a decode that matches `LoadJpegImage`: keep the file's colour space and quantize gray. It also needs the row buffer freed inside the timed block. A vector member cannot give it that. So the reference image will own its buffer and expose the pixels through a `Samples()` accessor. It probably returns a view that supports indexing and begin/end.

Moving the reference decode into its own header means every user switches its include. This file only has to rename the include and call `Samples()` where it read `samples`. The indexing and pointer arithmetic stay the same. In the other test files, any place that copied the old vector now has to build its copy from begin/end. The `jerror.h` include stays. I'll keep both assertions as they are, because they confirm the shared helper still decodes as before.